The channel list scan mishandles long channel numbers. In the download window, 1234 is taken as is, but the settings window keeps only its last three characters, so it reads as 234. Either way it collides with a real channel on the three-digit tick key ("tvch 123" serves both 1234 and 123). Six-digit numbers do not fit the table's five characters. Such entries should be left out and named once per list in the log.

Other problems: a text with a far separator and no entry end scans in quadratic time, and a huge list page is read without limit. The scan must stay responsive and apply a page's merges correctly when rows already exist.

Right now the reference scan in the test follows the old behaviour. It copies the number text between the name opener and the " - " separator. In the settings window, it cuts any number text longer than three characters down to its last three and reads the trailing digits. The only entries it drops are those whose number is below 1. So "1234" becomes 234 in the settings window, and the download window takes 1234 whole, which the three-digit tick keys cannot tell apart from 123. I want the scan to drop any number that has more than three significant digits. The reference has to encode the same rule so that the random-text comparison still holds.

For the reference, I will find where the trailing digit run starts, step past leading zeros while keeping at least one digit, and count what is left. More than three marks the entry as too long, and the entry is skipped along with anything below 1 or above 999. There is also an edge case for very long number texts. Past 64 bytes, the download window treats the text as no number at all. The settings window looks only at the last 64 bytes, and if those bytes are all digits the number is cleared. This bounds the work per entry and matches what the scanner should do, rather than copying megabytes of text.

The real merge is moving from one look-up per entry to a batch that is applied once per page (PageMerges). A channel's first existing row takes the last name with Status 0. New channels are appended in order of their first entry, with Status 0 when they appear more than once. The fuzz test currently starts from an empty table, so it never exercises the existing-row path. I will seed both tables with rows for 585, 55, and a second 585 before scanning. The sequential MergeChannel reference then checks that the first 585 row takes the merge and the second is left alone.

A dedicated test should cover the left-out cases. It should check 1234 next to 123, 123456, and a surviving 234 in both windows. The expected outcome is numbers 123 and 234, a table where the old 234 row now has the new name with Status 0 and 123 is appended with 1, and left-out text reading "1234 123456". The e2 page reader should apply the same rule. The full retrieval should log one line per list. It should also show that a 1234 row from an earlier run does not produce a tick when host settings read "tvch 123", which is why host_settings.h comes in.

For the time problem, I will build a text where the last entry is followed by a megabyte of spaces, then a lone separator, then a megabyte of other bytes. With the old front-cutting, each two-byte step copied up to the separator. The test should finish, keep the entry 585, and yield more than 1000 times, so the window stays alive.

Finally, a page that is kMaxListEntries plus 1000 entries long should be capped. The number and key lists should both stop at kMaxListEntries, and the table should end up with 999 rows. Channel 1 should carry the name of the last entry within the cap, "名4995", with Status 0 because its row already existed. The log should have exactly the one line saying that entries past 5000 are not read. The e2 walk over 900 options should also yield once the tokenizer is done, so that a Stop requested mid-walk ends it partway. Some rows should be read but fewer than 900, and the table should match the numbers read.